With the H2 driver, prefixed copies of user tables are not handled properly. A user table's copy (for example TMP_NOTIZ, made from NOTIZ with the prefix TMP_) lies in QXLocal and is also linked on the catalogue connection. Dropping that copy through the generic drop does not reliably remove both the copy and its link. Operations that address the copy by its full name without passing the prefix cannot find the key columns of the described table. Dropping a copy must remove it completely and leave the original table and its rows untouched.

Today the H2 driver has no DropTable of its own, so a drop goes through the inherited path. That path probably runs only on the catalogue connection. For a user table this is not enough. RunSchemaStatement already sends such tables' schema statements to a separate connection to QXLocal, and the table is also linked on the catalogue side and tracked in extraLinkedTables_. A drop that does not know this probably leaves either the copy in QXLocal or a stale link and list entry behind. I want an override that drops the lower-cased prefixed name through RunSchemaStatement. For a user table it also drops the link on the catalogue connection, ignoring errors since the link may already be gone, and removes the name from extraLinkedTables_ by a case-insensitive match.

ReplaceTable already has the transaction frame a schema change needs. It calls BeginTransaction, requests write access for everything with empty names, and keeps a lazily created local connection. On failure it disconnects that connection and calls RollbackAfterError; on success it disconnects and commits. Copying that frame into DropTable would duplicate the error handling. I will lift it into a ChangingSchema template that passes the local connection to a body, and rewrite ReplaceTable on top of it. The existing Writing template does not fit here. It takes a single base name for write access, while schema changes ask for write access to everything.

The second gap is key binding. BindKeyValues derives the described table with BaseName(table, prefix). When a caller names the copy in full and passes an empty prefix, that base is presumably the copy's own name. FindField then finds nothing, and the "Feld für AddFeldWerteToDataSet nicht definiert" exception is thrown. I will record each copy that CreateTable really creates, that is with a non-empty prefix and not scriptOnly, in a QHash keyed by the upper-cased prefixed name. The value is the described table's name. BindKeyValues uses the map only when the prefix is empty, so prefixed calls behave as before. ReplaceTable and DropTable remove the entry, because after either one the copy no longer exists under that name. WriteBlob also needs a look. Its table argument carries no prefix, since it builds full as prefix plus table. Passing it through BaseName for the Writing lock looks wrong, so I will pass table directly.

Edge cases: keys are upper-cased on insert and on every lookup, so mixed-case names still match. If a drop fails and rolls back, the map entry is already gone. That only costs the fallback to the table name, which is no worse than today. The catalogue-side drop swallows its own exception so that a missing link does not abort the drop. extraLinkedTables_ is only pruned after that drop has been attempted.

The test should create a NOTIZ row, create the TMP_ copy of NOTIZ, and insert a record into TMP_NOTIZ. It should then check that the copy holds one row and exists. After DoDropTable with NOTIZ and TMP_, TMP_NOTIZ must no longer exist and NOTIZ must still hold its single row.